The per-class trace-name tables for the twelve checks in CAssistLayer and CProxyAssistant are long hand-typed string lists. They repeat the check names and can fall out of step with the check list. The tables should come from the same single list of checks, each with its class prefix, so they always match in order and count.

Right now CHECK_NAME turns each ASSIST_CHECKS entry into L"Check" #Name. CheckName() uses that to build its kNames table in CheckId order. The other files keep their own literal arrays, such as L"CProxyAssistant::CheckNewDevice". Those arrays need static_asserts to catch a count mismatch, and nothing catches two entries that are swapped. The macro already receives a C parameter that it ignores. If I put C in front of the literal, adjacent wide literals join, and one list can serve both the plain names and the class-prefixed ones.

For CheckName I keep passing an empty argument, so C expands to nothing and the names stay exactly as they are. AssistLayerText and the proxy can then write ASSIST_CHECKS(CHECK_NAME, L"CClass::"), and the assistant-layer header has to include this header. Once the table is generated, the static_asserts over kTraceChecks are redundant, so I drop them. The prefix must be a string literal, or concatenation fails. A test should check that each table entry equals the prefix plus CheckName for every CheckId.